The symbol decoder and the UI sources do not follow the house formatting style the rest of the project is moving to. The wanted style has no space before a braced initializer, lines long enough that short calls and conditions stay on one line, binary operators at the end of a broken line rather than the start, and trailing comments lined up in a block. Today the mismatch makes every later edit drag unrelated whitespace into review. I want these sources brought to that style with no change in behaviour, so future diffs show only real changes.

The decoder file is correct as it stands. BinSums builds prefix sums, measureLeadIn estimates the clock, refineChange and refineOnset place the lead-in, readRun and fitTiming iterate on the symbol timing, and readSymbols picks a reading and fills in the signal report. None of that logic is in question. The problem is only in how it is laid out. Braced initializers carry a space (Complex {}, Index {0}, std::size_t {1}, Reading r {...}). Long calls are split early, for example the refineChange and fitTiming signatures and the settled test. Where a condition breaks, && and = start the continuation line. The trailing comments on the constants and struct members sit wherever each line ended.

The target style joins anything that fits within the wider line limit, so calls like refineChange, readSymbols and the explainedScore loop header become single lines. When a break is still needed, the operator stays at the end of the first line. The settled comparison therefore ends its first line with && and aligns its second line under the expression. The lead initialisation breaks after = and indents the call. Ternaries keep : at the start of the continuation line, aligned under the ?, as in end and snr_dB, while reason also starts its lines with ? and :. The fitTiming signature still does not fit, so its last parameter wraps and aligns under the open parenthesis. Trailing comments get padded so that nearby ones roughly line up.

I am doing this with the formatter and its updated configuration, not by hand. Hand edits would drift again on the next change, and the other UI sources need the same treatment: FrameViews{...}, the empty constructor body {} and PttDurations{...} in the form code, and the re-wrapped setStyleSheet ternary. Those files change together because a style rule only helps if the whole tree agrees with it. The include blocks also end up in a different order: Crc16.h moves below FrameBuild.h, and optional moves below string. That is not alphabetical, so I still need to check whether the configuration's include-sorting rule really wants this, or whether I should keep the sorted order.

The thing to be careful about is that nothing semantic moves. Every rewrite here is whitespace, line breaks and include order. Braced initialisers like symbolBins{} and score{} still value-initialise. Reading r{{}, false, have >= kSymbolCount} still aggregate-initialises in the same field order. Joining a line cannot change the precedence in the explainedScore or leadInSaysMerged comparisons. One risk is include order. If FrameBuild.h quietly relies on something that Crc16.h declares, swapping them could change what compiles, so I will build the translation unit on its own to catch that. The comments need a read as well, since padding must not split or reattach them to the wrong line.

I am deliberately not touching names, constants such as kMaxClockError or kLostFraction, or the logic around lostness and the reading choice. Mixing a behaviour change into a reformat would hide it in the noise. Anything I notice along the way should go in a separate change.

For verification, the project has to build cleanly, and the existing decoder tests should give the same DecodeResult, outcome, reason strings and signal report for every recording as before. The stronger check is a formatter dry run over these files reporting no differences. If the project has a format check in CI it should run on these sources, because that is what keeps the style from sliding back.